Help text that names menu items copies the captions as they are written in the source, with the ampersand access-key marker, so readers see "(&S)" where the menu shows "ｻｲｽﾞ計算(S)". Help pages should read the captions exactly as the menus display them.

HelpFile::Parse goes through the input line by line. It skips lines that start with '#' and treats lines that start with "= " as headings. Every other line goes in as written. The help source quotes menu captions in their resource form, with "(&X)" around the access key. Nothing strips the ampersand, so it ends up in the displayed text. I'd rather clean this up once in the parser than make authors write every caption twice. Doing it before the "= " check covers headings as well as body lines.

I'll match only an ampersand inside parentheses right before a single word character and replace "(&X)" with "(X)". That leaves a bare '&' elsewhere in prose untouched. I'll keep the regex static so it isn't rebuilt for every line. A test should check that "(&S)" becomes "(S)" in both a heading and a body line, and that a stray "&" or "(&&)" passes through unchanged.